The Qt build has no way to pick a recording file. Recordings for the trend window need to be saved to, and loaded from, CSV files. The only file picker available is the generic one, so recordings have no CSV filter and no default extension. Users need a proper picker for saving and loading recordings.

Right now QtHost offers ChooseFile. It builds a QFileDialog over the home directory, switches to save mode or existing-file mode depending on FileDialog, and returns the first selected path, or an empty string when the dialog is cancelled. The trend window's recordings need the same flow but restricted to CSV. Rather than giving ChooseFile a filter parameter, which would touch every existing caller, I'm adding a separate Host virtual, ChooseRecording. It keeps the same signature and the same empty-string-on-cancel contract, but sets a "CSV (*.csv)" filter. When saving, it also sets the default suffix to "csv", so a bare name still gets the extension.

The Host interface needs the new pure virtual. TForm1's RefreshingHost has to forward it, calling Refresh first just as it does for ChooseFile. Any other Host implementations, such as test fakes, probably need it too and still need a look. Tests should pin down that saving a name without an extension yields a .csv path and that cancelling returns an empty string.